The Cloth scene still builds its cloth with the old positional BuildCloth call, and it tears overstressed links with its own hand-written loop over every constraint. The library now offers tearing itself, and the other scenes have moved to the new builder calls. The cloth scene should use the library's tearing and the same builder style, and its torn-link counts should stay correct.

Right now SetUp calls BuildCloth with a long positional list of left, top, columns, rows, spacing and material. Tear walks every constraint index up to ConMaxIndex. For each constraint that exists and has stress above kTearStress, it calls ConRemove, adds one to torn_, and adds one to tornBeforePull_ while steps_ is at most kPullFrom. The other scenes now build with designated-initializer structs and call Activate on the result. That suggests the builders no longer put the body into the world on their own, so the cloth needs its own Activate call after it is built. It probably has to come before MassGet for the corner, or at least before the first step.

For Tear, I'll use TearStretched(*cloth_, kTearStress) and add the count it returns to torn_. I add that count to tornBeforePull_ under the same steps_ <= kPullFrom condition as before. The scene's counters don't change meaning, provided TearStretched also uses a strict "greater than" against the threshold, which still needs checking. A test should confirm that the torn counts before and after the pull match what the old loop produced for the same run.